Two places follow chains of symbolic links the same way: `resolved_name` and `destination_of`. Each keeps its own copy of the code that reads one link and resolves a relative target against the link's folder. The copies can drift apart. I want one shared way of taking a single hop, so both places always agree on where a link leads.

Today `resolved_name` walks up to 40 hops. On each hop it calls `readlink` into a `PATH_MAX` buffer and stops when the call fails. Otherwise it NUL-terminates the buffer. An absolute target, or a name with no slash, is taken as is. A relative target is joined to the link's folder. `destination_of` repeats the same few lines. I am moving that single hop into one function, `link_target`, next to the other output helpers. It returns the next name, or an empty string with errno set when the path is not a link. Both loops call it and stop on empty. I keep the loop itself in each caller, not in the helper, because `destination_of` checks descriptor links between hops and `resolved_name` does not.

In this file `<limits.h>` is no longer needed, and `<utility>` comes in for moving the result into `at`. The behaviour has to stay identical. Tests should pin down an absolute target, a relative target under a folder, a bare name with no slash, and a non-link stopping the walk. A chain deeper than 40 links should end at the forty-first name.